When a learner gets a row's numeric result right but picks the wrong band, the grader can still blame one of the slip cases and show that slip's feedback. That is misleading: a slip that would have produced a different number cannot be the cause when the number is correct. In that situation only a slip that yields the same result should explain the band; otherwise the band answer should get the ordinary wrong-answer feedback.

Today `grade` runs each slip case through `slipAnswers` and, for a wrong band choice, uses a `matches` lambda. It accepts a slip case when that case's band for the step is non-empty, differs from `expectedText`, and equals the chosen option. It tries the case named by the row's result step first (`rowSlip`), then probably the other cases. Nothing checks whether the learner's own result for the row agrees with that slip. So a correct number plus a wrong band can be put down to a slip whose arithmetic would have given a different number, which tells the learner about an error they did not make.

I will remember, per row, which step is the asked result (`rowResult`) and where its grade sits in `out.steps` (`rowGrade`). I record these after the result step is graded, which probably assumes its grade is appended at that index. Inside `matches`, if the row has a result step and it was graded correct, I reject any slip case whose `numbers[result]` is outside that step's `tolerance` against `expected`. Checking the slip's number this way, not just whether the slip's band matches, keeps the lambda as the single filter for both the named case and the fallback search. Rows without an asked result step, or whose result step comes after the band step, get no entry and behave as before. A test should pin down three cases: a right result with a wrong band gets no slip feedback from a slip that changes the result; a slip that leaves the result within tolerance still explains the band; and a wrong result still lets the named slip explain the band.